When a statement times out, the message box should say it was a time-out, and the driver's own text under "Szczegóły" should stay short. Today a long, many-line driver text fills the whole dialog. MariaDB's error for hitting max_statement_time is not treated as a time-out, so users get a generic failure instead of being told to narrow the query or raise the limit.

TidyDetail now only turns tabs into spaces, simplifies each line of the driver's text, drops the empty lines and joins the rest. Nothing limits the size, so a verbose server error goes into the dialog whole. Now that the time-out error can carry the driver's text as its detail, that text lands in message boxes more often. I'll keep at most the first eight non-empty lines. If lines were dropped, or the result is longer than 600 characters, I cut it to 600, trim it and end it with an ellipsis so the user can tell something was left out. I apply the cap in this one function rather than in each dialog that shows the detail, so every caller gets the same limit.

In ByState, the native-code switch maps MySQL's 3024 to TDbFailure::Timeout. MariaDB reports the same situation as 1969, so I'm adding it to that case. A test should check that text longer than eight lines, or over 600 characters, comes back cut with the ellipsis, and that 1969 is classified as a time-out.